The project-file line format ("[name]\r\n", "key=value\r\n") is defined in more than one place. The text formatter and the key scanner hand-code it, while the shared file-writing helpers and a name-plus-index formatter sit apart from them and are probably unused. I want one definition of these line rules shared by writer and reader, with dead helpers dropped, so the two sides cannot drift apart.

Right now `FormatProjectText` builds each section and key line by appending brackets, '=' and "\r\n" itself. `ProjectKeyScanner` parses lines with its own string_view logic: a line starting with '[' takes the text up to ']', or an empty name if there is no ']'. A key line splits at the first '='. `ReadIniKeyFromFile` carries the same rules separately. `WriteIniSection` and `WriteIniKey` write straight to a `CStdioFileEx`, which the string-based formatter cannot use. So I am replacing them with functions that append to a std::string, and having the formatter call those. I am dropping `FormatNameIndex`, `IsFileUnicode` and `GetRequiredMultiByteLength` after checking that nothing but the `FormatNameIndex` test lines calls them. The scanner should parse sections and split key/value with the same helpers the file scanner uses, and it should clear `CurrentSection` first.

Two edge cases must not change. A section line with no close gives an empty section, and nothing is trimmed or case-folded. Since the split now goes into reused std::string locals, I need to check that each `keys_` entry owns its text and does not keep a view into those locals. `ReadIniKeyFromFile` stays only for the text-file fuzz target, and its header comment should say so. Its dedicated tests and the writer tests go, along with the `FormatNameIndex` test lines. Tests should pin that `FormatProjectText` output is byte-identical to before. They should also pin that the scanner still keeps values untrimmed, keeps exact-case matching, empties the section on an unclosed section line, and finds duplicate keys in file order.